The grid's colour and theme properties need to behave predictably, and nothing checks them today. Choosing a colour scheme should reset the colours only when the scheme actually changes. Choosing the same scheme again must keep any colours the host has set since. The custom header gradient colours should be accepted only while the custom scheme (5) is active. A system colour given for the gradient should be kept as the plain colour it stands for. Gradient row highlighting should keep the window text colour for selected text. Each of these writes should also report its change under the key it is saved with.

The property test pairs each write with a single `const char* Change`. An empty string means "no change", and the loop turns that into an empty or one-element `QStringList` before comparing it with `ChangesOf`. This works while every write names at most one change. The colour and theme writes don't fit. The meaningful test for the custom gradient is to switch to scheme 5 and then set `ThemeCustomColorTo`, which is two writes naming two changes, "ThemeColor" and "ThemeColorTo". One string cannot express that.

I'll make the field a `QStringList Changes` and compare it directly with the result of `ChangesOf`. An empty list stands for "no change" in the existing no-change rows. The failure message becomes the joined list, converted with `toStdString` for gtest. I considered a second optional name field or a separate test just for the theme writes. The list is simpler, handles any count, and removes the empty-string special case from the loop. Every existing named row only needs its name wrapped in braces.

Two theme rows go in. One switches to scheme 5 and sets `ThemeCustomColorTo(0xFF)`, and it expects both "ThemeColor" and "ThemeColorTo". The other switches to scheme 0 and sets `ThemeCustomColorFrom(0xFF)`, and it expects only "ThemeColor". That second row pins the rule in the header comment: the custom gradient is taken only while `ThemeColor` is 5, so outside it the write must be ignored, not recorded. Both rows rely on the grid's default scheme differing from 5 and from 0. If the default were one of those, the "ThemeColor" entry would not appear, so the default needs a check.

A second test covers behaviour rather than change names. After `ThemeColor(1)`, I set `BackColorSel` to my own value and apply scheme 1 again. The host colour must survive, because reapplying the same scheme is no change and must not overwrite it. Switching to scheme 2 must then reset it, to 0x70A093. Next, with a non-custom scheme active, `ThemeCustomColorFrom(0x0000FF)` must leave the value unchanged. Under scheme 5, passing the system colour 0x80000005 must store the resolved colour, which I compare with `ToOleColor(TranslateOleColor(0x80000005, grid.palette()))`. Resolving it against the grid's own palette keeps the expectation independent of the platform theme. Last, scheme 0 with `FocusRowHighlightStyle(1)` must leave `ForeColorSel` at 0x80000008, the window text system colour, so gradient rows keep readable text.

These tests assume the colour properties exist on `RuzuZiri` with getters and setters. The header declares them in a colours-and-themes section backed by `m_Colors`, and its overview now lists that group as a separate source file apart from appearance. The setters have to follow the rules the tests fix: skip reapplying an unchanged scheme, gate the custom gradient on scheme 5, translate system colours for the gradient, and record changes under the saved keys "ThemeColor" and "ThemeColorTo". I still need to confirm that the saved key for `ThemeCustomColorFrom` matches what the persistence code reads. The test only shows it being dropped outside scheme 5.

The edge cases worth pinning down are the ones the tests target. Repeating a scheme must be a no-op. Gradient writes outside scheme 5 must be silent, both in value and in reported changes. System colours need translation rather than being stored raw. The highlight style must not change the selected text colour. Scheme 2's selection colour is a single concrete value the test can check against.